The command-line output says how much of each picture differs, but not how many separate defects there are or how big the worst one is. Anyone who sorts or filters results has to open each map to tell one large flaw from scattered specks. CSV output should carry a region count and the largest region's area on every row. JSON output should also list the regions themselves, largest first, up to a cap. The command-line tests must accept the new columns and the boxes drawn on overlays.

At present the CSV header is path, ratio, match_score, match_x, match_y, plus verdict, map and overlay when those are turned on. A row therefore has six fields when verdicts are on. The reporter is getting two fixed trailing columns, region_count and largest_area, so the command-line CSV test has to expect both names at the end of the header and eight fields per row. Path is still field 0 and verdict is still field 5. The ratio check on field 1 stays, and I will leave it alone. Because the new columns always come last, none of the existing column positions move, which is the reason for appending them instead of inserting them.

The overlay test currently says that every pixel that is not red must equal the direct patch. Once overlays get outlines drawn around each region, that no longer holds. The outline colour comes from the overlay header, so the test now needs to include it. The test should then skip the patch comparison for pixels in that box colour. It must still require red exactly where the map is white above the text rows, and still expect the blob's red count over 100. A box pixel that happens to match the patch is harmless. I still need to check that the box colour can never be the red the test treats as the mask. If it could, the red-versus-map assertion would break where a box edge runs over unmasked pixels.